The fixed-width ISO date parser (dateFromIso10) works, but it reads awkwardly. It drives one nested loop from parallel offset and length arrays, and a reader has to cross-reference those arrays to see which characters make up the year, month and day. Make the parsing read plainly as year, month and day. The accepted inputs and results must stay exactly the same.

Right now dateFromIso10 checks that the length is 10 and that there are dashes at positions 4 and 7. It then walks three parallel arrays (part, from, count) in a nested loop and returns an invalid QDate as soon as it meets a non-digit. The logic is correct, but the three fields are hidden behind index arithmetic. I want a small local lambda that reads a run of digits at a given position and count and returns -1 on any non-digit. Then the year, month and day are three named calls on (0,4), (5,2) and (8,2). A lambda can't return from the outer function the way the loop does, so the caller checks for a negative result and returns QDate(). I'm using -1 as the failure marker because a run of digits can never produce a negative value, so it can't collide with real data. QDate still does the range checking on the month and day.

Behaviour has to stay the same. Wrong length, misplaced dashes, or a non-digit anywhere in the three fields still give an invalid date. Valid digits still go straight to QDate(y, m, d), so out-of-range values like month 13 still come out invalid. Tests should cover a normal date, a non-digit in each field, a missing dash, and an out-of-range month or day.